The update flow needs three fixes. Downloads placed in a temporary folder under TEMP leave that folder behind, so they pile up across runs. A copy without a publisher key has no cap on download size, even though the transfer counts bytes in 32 bits. Version comparisons flatten each version to a single number, which for a signed copy can misjudge which release is newer. Temporary folders should be cleaned up, unsigned downloads capped at what the counters can hold, and signed copies should compare every part of the version.

Today CreateDownloadFile hands back the temporary folder as a plain path string. The flow keeps installer_, the download it holds for starting, but nothing in the class owns the folder that download sits in. The folder helpers live as free functions in the flow's source and only make folders. I want an owning object, a CPrivateFolder, so the download folder has a lifetime. CreateDownloadFile will fill a unique_ptr, and the one that survives is kept in installerFolder_ beside installer_. The folder must not go away while its installer still needs starting. That is why the worker, at the start of a later run, sweeps out folders left by earlier downloads instead of deleting them right away.

Version handling is the second strand. DecideSkip currently takes a uint32_t remote number and checks VersionNumber of the skipped text against it. I'll pass a VersionRule instead and compare the two texts under that rule. Rule() on the flow picks it: kAllNumbers for a signed copy and kMajorMinor otherwise. Because the header now names VersionRule, it includes version_number.h. Other places that compare the fetched version probably need the same rule, and I still need to check them.

Third, the signature failure path is written inline in RunWorker. It sets kOutcomeRefused and, unless a cancel was requested, shows error_signature and notifies kCodeFailed. Other checks will refuse fetched data in the same way, so I'll pull this into Refuse() rather than copy it. kUnsignedDownloadLimit sets the cap for keyless copies at 0xFFFFFFFF, the limit of the 32-bit counters. I still need to decide whether a size exactly at that value passes. The transfer side also gains a check for bodies longer than the announced length and a deadline scaled to the download's size.

Tests should cover several cases. DecideSkip needs a version that differs only past major.minor, checked under both rules. A refused fetch must report the refused exit status and stay quiet after a cancel. Sizes just under, at and over the unsigned limit need cases. Finally, a run should remove the folder an earlier run left behind, but never the current installer's folder before it starts.